The rule for accepting the title of a new film is written out several times. The editor panel has its own empty-or-duplicate check, and adding a film has another. The editor then works out which failure came back by comparing message text. The command-line add command does not apply the title rule before appending. The rule should be defined once so every path treats titles the same way. The editor should react to the kind of error, not to the wording of the warning.

Right now ValiderNouvelleFicheExecute checks for an empty title and calls films.Locate with a local ChampTitre constant. AjouterNouveauFilm repeats the same test and returns a plain failure carrying MessageTitreIncorrect. Because that failure has no category, the panel detects a title refusal by matching r.message() against the warning text. That breaks if the text changes or if another error happens to use it. The silent duplicate-key failure from tbFilmsPostError also carries only the message and CodeCleDupliquee. I want one function that returns a typed failure: VerifierTitreNouveau gives Erreur::ChampObligatoire for an empty title and Erreur::TitreEnDouble for a duplicate, both with MessageTitreIncorrect. AjouterNouveauFilm, the editor and the command-line add all call it. tbFilmsPostError tags its silent result TitreEnDouble through a new Silencieux overload.

In the editor, the branch that shows the warning then tests r.est(...) for those two kinds, and the message no longer matters. An edge case is the store's own required-field refusal, which is now also ChampObligatoire. The editor will show its own message directly, which seems right. The lookup moves the current record onto the matching film, as it does today, so I'll note that in the header. Tests should cover an empty title, an exact duplicate and a valid title through the function. They should also check that a duplicate rejected at post time arrives silent and typed.